When the user quits while an update check is still waiting on an App Store metadata lookup, the quit aborts that lookup. The log then shows a warning, "Network error fetching App Store metadata for …", as if the network or the store had failed. It also probably treats the lookup as a real failure. A quit says nothing about the network, so the log should only note quietly that the fetch ended because of quitting. Stray warnings like this make real network problems harder to spot in the logs.

Today AppStoreAPIService handles transfer errors the same way in both the blocking fetchMetadata and the callback-based fetchMetadataAsync. Every caught exception gets logged as a warning, "Network error fetching App Store metadata for <bundle>: <reason>", and the result goes through fail(bundleIdentifier). When the application quits, the lookups still in flight are aborted, and that abort comes back as an error exception. So every quit while a lookup is in flight produces a misleading network warning, and probably also whatever fail() records for that bundle.

I'll put both paths through one helper that receives the exception_ptr. The synchronous path needs to catch everything, not only std::exception, so the pointer comes from current_exception. ToolRunner already has isEndedByQuitting, which the rediscovery code appears to use for the same kind of distinction, so I'll reuse it instead of inspecting HTTP error codes here. On a quit, the helper logs an info line, "Fetching App Store metadata for <bundle> ended by quitting", and returns nullopt without calling fail(). Any other error keeps the current warning and fail(). I need to keep in mind that a cancel the user makes without quitting is a different case, and it should still be reported as a failure.

The existing quit test in the sidebar world covers slow Sparkle feeds. I'll route /lookup to a reply that stalls after 64 bytes, wait until the server has seen a lookup request, and then quit. The test should check that quitting still finishes within half a second, that the info line for com.synthetic.store2 is logged, and that no "Network error fetching App Store metadata" warning appears.